Today skarvolt-sim accepts --seed more than once, and the last value silently wins. Running `--seed 5 --seed 7`, or mixing `--seed=5` with `--seed 7`, gives no warning. With a reproducible replay the seed is the key input, so the program should stop with a usage error when a seed is given twice. The help text should say the option may appear only once.

The argument loop has two separate branches. One handles "--seed" followed by a value in the next argument, and the other handles "--seed=N". Both set seed_chosen and overwrite seed_text without checking seed_chosen, so a repeated seed quietly replaces the earlier one. The flag is already tracked, so the simplest fix is to test seed_chosen before setting it and return bad_usage with "--seed given twice". Copying that check into both branches would work, but merging them keeps the duplicate check in one place. The merged branch matches either exact "--seed" or the "--seed=" prefix. It then looks at arg[6]. When that character is '=', the value is arg + 7. Otherwise arg is exactly "--seed", arg[6] is its terminator, and the value must come from the next argument, or the branch reports "--seed needs a number".

Edge cases: "--seed=" with nothing after it yields an empty seed_text. It is probably rejected later where the number is parsed, but that needs a look. An argument like "--seedX" still falls through to the unknown-option error. The USAGE line gains "once only". Tests should cover both spellings repeated, the two spellings mixed, a missing value, and a single seed still being accepted.